Option groups and group boxes in the Qt screen renderer look inconsistent. Titled ones should show a proper etched frame with the title. An untitled option is only a grouping and should have no visible frame at all. This needs to hold across styles, instead of depending on per-widget flat flags and stylesheet overrides.

Today OptionView builds its frame as a plain QGroupBox. In Sync it sets the title, then calls setFlat and swaps in a "QGroupBox { border: none; }" stylesheet when the title is empty. That is two mechanisms for one intent. The flat look depends on the style, and the per-widget stylesheet can override or fight whatever styling ApplyStyle gives the control. GroupView also uses a bare QGroupBox, so the two frames are drawn by different rules. I want one small widget, EtchedGroup in its own header, that draws its own etched border and exposes SetEtched(bool). OptionView then just calls SetEtched(!title.isEmpty()). I am not building a per-call stylesheet, because stylesheets cascade and are hard to reason about.

The header has to change both members from QGroupBox* to EtchedGroup*, forward-declare the new class in qtscreen, and drop the QGroupBox forward declaration. setTitle must still work on it. GroupView::Sync and its title handling probably need a check after the type swap. A test should pin down two things: an option with an empty title paints no border, and one with a title does. Toggling the title at runtime should switch between the two.